The script editor, explorer and manager tests and sources no longer match the project's formatting rules. Each test file should put its own tested header first in the include block. Long lines should be wrapped the way the formatter now expects. Some test fixtures also each carry their own copy of the same small write-a-file and read-a-file helpers. I want these files consistent with the formatter and the duplicated helpers shared, without changing what any test checks. Then a format check stays clean and later edits don't produce unrelated reformatting noise.

In the script manager widget and explorer test file, the includes are alphabetical except for ModalDialogHelpers.h. OvScriptManagerWidget.h and ModalDialogHelpers.h sit in the middle of the list, not at the top. Several statements also run past the column width the formatter now uses: the cases table in doubleClickOpensOnlySelectedPythonFiles, the second row of the vanishedFoldersAreListedAndRemoved table, the getOpenFileName lambda assigned in the widget fixture, and the QTest::qWaitFor expectation in showsStateSavedByAnotherManager. Running the formatter over the file would rewrite all of these, so I bring the file into line now.

For the includes, I move the widget's own header to the top so a missing include inside that header shows up first. ModalDialogHelpers.h goes right after it, the same way the sibling test files order theirs. The remaining headers stay in their alphabetical block. I wrap the long lines where the formatter breaks them. The short Case initializer lists go one entry per line. The long vanished-folders row splits into its three fields. The lambda moves onto its own line after the assignment, and the qWaitFor call moves inside EXPECT_TRUE on a continuation line. None of this touches a value, a name, a timeout or the order of cases. Every test should behave exactly as before, and the reordered includes should still compile on their own.

The sibling files need the same treatment. The editor widget and manager tests get the same include reordering. Their fixtures each define a file() writer and a contents() reader with identical bodies, so I pull those into one shared helper that both call, and point the existing assertions at its reader. That helper's read must keep returning the same placeholder for a missing file, so no expectation changes meaning. The explorer widget source only needs its constructor signature, label strings and getExistingDirectory call rewrapped. In the split HTML string the literal text has to stay byte-for-byte the same after the split.

Nothing new needs testing here. The point is that the existing suites keep passing unchanged, with the same case tables, the same expected strings such as the "...<br>and other 1 directories<br>." suffix, and the same 5000 ms wait. The other check is that the formatter reports no further differences in these files.